In AbstractMazeRenderer::addStillPictures, the rectangle a game-state panel picture covers on the page is written out inline in two places. One is the check against each challenge's post-apply reach. The other is the check against the maze's reach and the renderer's area. Both must say the same thing. If one is edited and the other is not, the decision to put the panel into the still page goes wrong without any sign. I want one definition that both checks share, and no change in behaviour.

Today addStillPictures collects the panel's pictures. When no popup is showing, it declines to put them into the still page if any picture's rectangle overlaps something the frame draws between the page and the panel. The first such thing is a challenge's getPostApplyReach rectangle. The second is the maze reach, which is the floor widened by a cell on each side, or the turned bounds when mRotation is nonzero, together with getArea(). Each check builds the picture rectangle itself from p.x, p.y and the texture's getWidth and getHeight. The second loop keeps it in a local named place.

I will add a small lambda near the top of the function, after the early return for an empty panel. It maps a Picture to its Rectangle, and both loops call it. I prefer this to a member helper or a free function because the rectangle only matters inside this decision, and a lambda keeps it local. A side benefit is that each loop body fits on one line. In the second loop, place(p) is now computed twice per picture rather than once. That is two texture size queries and a constructor call, which is cheap, and the code is clearer for it.

The bail-out conditions, the reach computation and mPanelStillInPage are all left as they are. Existing tests of when the panel lands in the still page should pass unchanged. That includes tests where a challenge such as snow reports a reach that overlaps the panel.